Every write in the table engine (cursor insert, update and remove, the bulk row insert, and the store-rows helper) opens its transaction and cleans up after a failure by hand, each in its own try/catch. When the rollback itself throws, for instance because re-reading the headers fails, that error replaces the one that actually ended the write, so the caller gets the wrong cause. I want every write to roll back the same way when it fails and to always report the error that stopped it. Batch inserts should still say which row was refused.

Today `Cursor::insert`, `update` and `remove` each call `s.begin()`, do their work inside a try, call `s.commit()`, and in `catch (...)` call `s.abort()` when `s.txn.active` is still set, then rethrow. `Table::insertRows` and `storeRows` repeat the same pattern, and `storeRows` also copies the insert loop so it can track `at`. When `abort()` throws inside those catch blocks, its exception escapes in place of the original one. With five copies, any fix would have to be made five times.

I'll put the begin/abort pairing in one scoped guard. Its constructor calls `begin()`, `commit()` forwards to `s.commit()`, and its destructor aborts only while `txn.active` is still true and swallows anything `abort()` throws. The original exception keeps unwinding, and the lock is probably still released by that point, which I need to confirm in `abort()`. Since `commit()` aborts by itself when it fails, the active check keeps the guard from aborting twice. In the cursor methods the guard goes in its own block, so the cursor state (`m.gen`, `setAt`) is updated only after a successful commit, as it is now.

For the batch path I'll add `State::insertRows(rows, at)`, which runs the loop in one guarded write and reports progress through `at`. `Table::insertRows` and `storeRows` both call it. `storeRows` keeps its rule that `at == rows.size()` means the commit failed, so the failure concerns the files and not one row. Tests should cover three cases: a row refused mid-batch leaves nothing stored and reports its index; a forced commit failure reports `at == rows.size()`; and a forced `abort()` failure still surfaces the original error.